When discovery can't open a network adapter, the error text only says "Failed to open Segment B". It gives no cause and no hint of a fix. The capture layer usually knows why the open failed, for example that capture isn't permitted on that device. That reason should appear right after the generic line, so users can act on it instead of guessing.

Today the discovery test fakes an open failure with `capture.FailOpen("veth1")` and expects the error to be exactly "Failed to open Segment B\n". Whatever explanation the capture layer could supply is dropped on the way up. The workers correctly show no boxes, and the caller reports the text once. The text itself is the weak part. I want the fake to take a reason string, and the discovery error to append that reason after the generic line. Changing only the generic message would not help, because the reason differs from one device to another. Only the capture layer knows which reason applies.

For the test I build the reason from the resource `IDS_CAPTURE_NOT_PERMITTED` via `FormatRes`, rather than hard-coding English. I pass it to `FailOpen` with a trailing newline. The assertion then pins the full text to the generic line, followed by the reason and its newline. It also keeps the check that `messages->count()` stays 0, so workers still never pop boxes. The find-switches dialog test and the boot-monitor open path need the same treatment, so the reason reaches every place that reports a failed open. The fake's `FailOpen` signature probably needs the new parameter too.